On some other makers' sheets, a field gets placed well off its print, and the reader still trusts it without a flag. One is a number grid two thirds of a pitch off under a strong keystone, with three fills read blank. The others are an answer block and a number grid a third of a pitch off. A field whose pencil fills don't sit on its bubbles should be flagged unsure, so wrong or lost answers never pass silently.

Right now `read_aligned` takes whatever `place_bubbles` returns and measures each field at `refined_centres`. Nothing checks afterwards whether the marks actually lie on those centres. So when a keystone or a ringless print pulls a field a third of a pitch or more off, the field is measured in the wrong place and nothing marks it doubtful. Tuning the placement search again would fix one sheet at a time. A single check after placement covers every cause: look for fills near each bubble, and if the filled cells' fills sit consistently beyond a quarter of the pitch from their bubbles, set `unsure`.

To do this I need `dense_cells` in `read_aligned`. I'll compute it once there and pass it into `place_bubbles` rather than build it twice. I'll compute the centres once and reuse them for both the check and `measure_field`. A field already marked unsure stays as it is.

There are edge cases. One or two stray marks beside a bubble shouldn't tip the verdict. Fields with few cells, like a class or booklet row, need a per-cell judgement instead. Single-bubble rows need an assumed pitch.

The test should read the three sheets from varied copies. It should pin down that nothing is read wrong, lost or left unflagged, and that every field placed more than a third of its pitch off is flagged.